Two files each carry their own copy of the same lookup for "which menu action is drawn in this rectangle", one private to the menu style and one private to the skinned-menu code. They can drift apart. I want a single shared lookup that both places use, so an item is always identified the same way.

In the menu style's drawControl, CE_MenuItem works out which QAction it is painting with a file-local helper, itemOf. That helper asks a QMenu or QMenuBar for actionAt at the centre of option->rect and returns null for any other widget. The skinned-menu code has an almost identical helper, itemAt, in its own anonymous namespace. The two copies exist only because neither is reachable from the other file. I will make itemAt a public static member of TsSkinableMenus, with a header comment saying why the lookup goes by position. Then I will delete itemOf and call TsSkinableMenus::itemAt(menu, option->rect) from the style.

Keeping the shared version on TsSkinableMenus fits, because it sits next to the static itemKind, which also classifies items from drawing options. The style already holds a TsSkinableMenus reference, so no new dependency is needed. The behaviour stays the same: the centre-point lookup, and a null result for an unknown widget, which still falls through to the non-owned drawing path. Existing callers inside the skinned-menu file should compile unchanged against the static member, but I should check that. A test should pin two things: a custom draw handler still runs for the action under the item rectangle, and an empty area or foreign widget gets no action.